Several test files each carry their own copy of the same polling loop: wait for a condition, sleep, retry until a deadline. One of them is a hand-rolled loop inline in a test. I want one shared helper that all of them use, so the tests poll the same way and the copies stop drifting apart.

Right now this test file defines its own local waitFor in an anonymous namespace. It checks a std::function<bool()> until a steady_clock deadline, five seconds by default, and sleeps 20ms between checks. The slot-editor tests have a pumpUntil with a 3s default and a 5ms sleep, and it calls slot.pumpEditor() before each check. The editor-edits test writes its loop inline. I'm moving one waitFor into the shared test header, inside corvena::test, next to X11Probe. It gets a 5ms sleep, which matches the main loop's pump cadence.

Here the change is to drop the local copy and its chrono/functional/thread includes, and add a using-declaration for corvena::test::waitFor. The header has to include those standard headers itself. pumpUntil becomes a waitFor whose lambda pumps and then checks, which means its limit grows from 3s to 5s. The existing assertions keep testing behaviour, so no new test is needed.